GatewayBench has grown into one long function. It runs every gateway measurement in a row: intake over HTTP, SNPP and MQTT, latency to the wire, twenty open consoles, listings under load, memory with a deep queue, and recovery after SIGKILL. Each measurement sits in its own anonymous brace block. The function is hard to read and review, and it is hard to see where one measurement ends and the next begins. The other files get the same treatment. Each measurement should stand on its own and be named for what it measures. The figures and pass criteria must stay exactly as they are.

Today GatewayBench makes a temp folder named with the process id. It then runs five brace-scoped sections in turn and removes the folder. Each section builds its own Wire and Gateway, or a Gateway pointed at a missing port, with its own database file in that folder: rate.db, consoles.db, listing.db, memory.db, kill.db. Each then calls report one or more times. The only thing the sections share is binDir, the folder and the Reporter. No state passes from one block to the next, so each block can be lifted out on its own.

That makes the split plain. I'll write one function per block, each taking binDir, folder and report. The names say what each one yields: IntakeFigures, ConsoleFigures, ListingFigures, MemoryFigure and KillFigure. The singular names mark two of the blocks that produce a single report line. They go in an anonymous namespace beside the existing helpers such as CpuSeconds. That keeps them out of the link surface just as the helpers are, and GatewayBench becomes five calls between the setup and the remove_all. I could instead pass a shared struct, or have each function make its own folder. Both would change behaviour: different paths, different cleanup. So I pass the folder in. The brace scopes also did real work. They destroyed each Gateway and Wire before the next section began. A function return gives the same lifetime, so the gateway processes still never overlap.

The bodies move across unchanged apart from indentation. Some snprintf calls and the SIGKILL report string were wrapped only to fit the line length. With one less level of nesting they can be reflowed onto fewer lines, and the format strings stay the same. I want to keep the small comments, such as the GCC 12 -Wrestrict note on building the text in place. They explain code that would otherwise look odd. Each section's leading comment stays as its description. The memory section also gets a one-line description above the function.

A few details have to come through the move exactly. The SIGKILL section holds an inner scope that ends the killed Gateway before `again` starts on the same database. That scope has to stay inside KillFigure. The lister thread in ListingFigures captures `done`, `listings` and the gateway by reference. Those are locals of the new function and outlive the join, so that still holds. The pass checks keep their exact bounds: p99 at most 20 ms to the wire, 2000 console rows with p99 at most 100 ms, at most 0.5 % CPU and 30 MB idle, intake with consoles at least 0.9x intake without, 1200 latencies during listings, at least 10000 queued pages within 60 MB, and none of the acknowledged pages lost.

The other files in this tidy-up follow the same pattern. The watch-list parser moves its header reading and row reading into helpers in an anonymous namespace. The frame decoder moves its set_channel and set_host_address branches into their own functions. Nothing else should need to change because of this file. GatewayBench keeps its signature, so its callers stay as they are.

For checking, the bench itself is the test. A run should print the same report names, figure formats and targets in the same order as before: two HTTP lines, then SNPP, MQTT, the wire, three console lines, listings, memory and SIGKILL. The temp folder should be gone afterwards. It is worth a quick look that the build still passes under GCC 12 at -O3 with warnings as errors, since the string-building workaround moves with the code.